On Windows the demo mode's simulated modules run on a line inside the program. The port map does not list that port correctly today. It is not shown as present while the simulator runs, and it gets put through file-system and access checks that do not apply to it. The port list should show the demo port as present, not denied.

PortMap::Entries builds one SerialPortInfo per mapped number. It marks the entry present if it is a network endpoint or if std::filesystem::exists finds the path. For anything that is not a network endpoint and is present, it asks CheckSerialAccess whether access is denied. A virtual endpoint has no file behind it. The exists check therefore reports it missing, and the access check would try to judge a path that isn't a device. Because of that the demo's port looks absent even while the simulator is running in this process. It may also count as stale for the demo's own port choice, which treats an entry that is not present as free to reuse.

I'll use IsVirtualEndpoint to detect these paths. For them, presence comes from VirtualLineExists instead of the file system, and they never count as denied. Network endpoints and real device paths keep the logic they have now. I'd rather put this branch in Entries than teach CheckSerialAccess about virtual lines, because the access check is about file permissions and should stay that way. A test should pin down three cases: a mapped virtual path shows present while its line exists, it shows absent once the line is gone, and in both cases it is never reported as denied.